The check that a text is visible counts text that only screen readers get. A caption clipped to a single pixel ("sr-only") or moved off the page to the left or above still verifies as visible. Meanwhile, boxes are measured against the window, so once the page is scrolled, a text above the window can be taken as off the page. The visible check should match what a person can actually see. The present check should stay as it is.

Right now `on_the_page` decides whether any part of a box lies past the page's origin by testing `x + width > 0` and `y + height > 0`. The boxes come from the window, though, not the page. If the survey ran while the window was scrolled down, a heading the reader scrolled past has a negative y and gets read as "moved off the page". Nothing records the scroll, so the fix begins in `DomParser`. In held mode it can read a two-number `s` entry from the prefetched record and expose it as `scroll()`. The pagemodel binding passes that value into `PageModel`. `PageModel` stores it, `with_text_runs` keeps it, and `clearly_ahead` takes it too, defaulting to zero, so callers that have no scroll keep their current behaviour.

For visibility I want one predicate, `in_sight`. It requires `is_visible`, requires that the element is on the page once the scroll is added, and requires that the box is more than a point. The size test should reject only boxes where both width and height are at most 1. A thin rule, 1 wide and 40 tall, must still count as visible. I need to check that `verify_text_visible` goes through this predicate while `verify_text_present` does not.

The test should cover these cases. A normal caption is visible. A 1x1 caption is not. One at x = -9999 is not. One at y = -60 is not when unscrolled but is visible when scrolled by 500. The 1x40 caption is visible. In every case, the text is still present.